The game window has no way to host a room that phones on the local network can join. Today the program's HTTP handler serves the game page with only its data and parts, so the page has nothing to start a room from. The game window, and only that window, should be able to open and run such a room. When the program quits, the phones should be told the room is closing before the program ends, so players are not left hanging. The editor and the kit window should keep working as they do now.

Right now the handler builds its endpoint map from programEndpoints with an EndpointContext that holds config_.quit and nothing else. It also fills the /play and /kit pages the same way: it picks gameTemplate or kitTemplate and calls fillPage with the job's Data and Parts. If the job id is missing from the table, it returns a 404 with the local kNoJob text. The game page has no room to start from, and no endpoints exist for a room.

My plan is to give the handler a RoomHost. It is built after the job table is settled, so it is either the shared table or ownJobs_, and it gets values_ and config_.setBusy. The host adds its own endpoints to endpoints_. The quit callback in EndpointContext becomes a lambda that first calls room_->close() and then config_.quit if it is set. That way the phones hear that the room is closing before the program shuts down.

For /play, I pass fillPage a small JSON object holding the token and the job id. fillPage now takes an optional room argument and runs it through scriptSafe into __ROOM__. Only the game window gets the token this way, so the kit page stays as it is. The job-gone text moves into the shared strings as kJobGone, next to the new kNoLocalNetwork. Its wording is unchanged, and the room code can probably use it too.

Destruction order matters. The room uses the job table and possibly the opened-games table, so room_ must be the last member declared. That makes it destroyed first, while ownJobs_ and the other tables it relies on still exist. The quit lambda captures this, which is fine because endpoints_ belongs to the handler. RoomHost's constructor also needs a look to confirm that an empty setBusy is allowed.

A test should check four things. A /play page carries a room JSON with the token and the job id. A /kit page gets null for __ROOM__. A missing job still gives a 404 with the same text. Calling the quit endpoint closes the room before config_.quit runs.